There is no way to get a 3-D model of a surface out of cubiscope from the command line. It can only write pictures (`--output`) and profiles (`--profile`). People who want to 3-D print a height field, or open it in another 3-D tool, have nothing to use. They need `--export-mesh MESH`, which picks the format from the name's suffix.

- A `.stl` or `.3mf` file should be a closed, printable solid in millimetres.
- A `.glb` or `.ply` file should be the coloured surface alone.
- `--mesh-size`, `--mesh-base`, `--mesh-error` and `--litho` should shape the result.
- It should work in batches and next to pictures.
- It should refuse surfaces it cannot make solid, and bad arguments, clearly.

Today the render-file tests cover writing pictures and profiles without a window. The command line's `ReadCommandLine` rejects bad combinations with exit code 2. Mesh export needs the same kind of coverage as `--profile` already has: one end-to-end test that runs the binary path with `Run`, then a table of wrong argument lists and one fully specified right one. I am writing that test alongside the option parsing and the mesh writers. The parser's synopsis and help text already describe the behaviour I want pinned down.

The most useful fact to check for STL is the triangle count, because it shows the mesh is really the whole closed solid and not just the top. The test data is a 64 by 48 height field. That gives 63 by 47 cells and 2 × 63 × 47 triangles on top, the same number in a flat base, and two wall triangles for each of the 2 × (63 + 47) boundary edges. Without `--mesh-error` the help promises that every grid point is written, so this count should be exact. I will read it through a small helper, `StlTriangles`, probably from the mesh-check support header. That header needs including, along with the mesh settings header, so the test can compare `MeshSettings` values directly.

The second case covers batches and coexistence with pictures. The mesh export goes through `{name}.glb`, and `--output` goes to `{name}.png`, over two data files. Each data file should produce both a GLB that starts with the "glTF" magic and a readable PNG. This confirms that one load feeds both outputs and that the name pattern expands per file, as it does for PICTURE.

The refusal case needs a point grid that folds. A CSV whose second column lies left of its first has no single top, so a solid cannot be built. I expect status 1 and the "folds over itself" message. Most importantly, no `folded.stl` should exist, since the help promises the file appears only when complete. I am deliberately not testing fold refusal for `.glb`, because those formats take the surface alone and are not refused.

The parse errors should each give exit code 2:
- an unknown suffix, `.obj`;
- a zero `--mesh-size`;
- a `--litho` whose thin value exceeds its thick one;
- a negative `--mesh-error`;
- a mesh option such as `--mesh-base` given without `--export-mesh`;
- the same path given to both `--output` and `--export-mesh`;
- `--export-mesh` combined with `--watch`, which cannot both hold.

The accepted case pins down unit handling. 4in must become 101.6 mm, the base must default to 2.0, the error must be 0.1, and `--litho 1,2,3` must give thin 1, thick 2 and frame 3. `--z-scale` must still land in the look settings, because the picture options shape the mesh's heights too.

Other parts need to move with this. The soak harness should pick mesh settings and targets at random. It should also check that each export leaves exactly one complete file, or one message and no file. That check probably covers the GUI dialog path as well as the command line. A binary STL's length must match its stated triangle count, and large grids should be capped with a coarse error so soaks stay short. I still need to confirm that `MeshSettings` and `LithoSettings` have an `operator==` and a printable form for `EXPECT_EQ`.